The shared-variables tests do not yet cover two behaviours the program relies on. The first is where files go when the user and data folders have never been set. Such files should land at the root of the current drive, not in the program's working folder. The second is the tray icon record. It should start out all zeros and go back to all zeros when the shared variables are reset. Both need pinning down so that a later refactor cannot change them without the tests noticing.

Up to now the shared-variables test file checks that unassigned variables read as empty text or zero, plus the fixed order of the per-file number variables. It does not check what an empty g_user_folder or g_data_folder means once a file name is appended. Appending "\\name.txt" to an empty folder gives a drive-relative path. Under Windows rules that resolves to the root of the current drive, whatever the current directory is. The program now sets the current directory to its own folder at start-up, so this matters. I set up a temporary D drive with a nested PROGRAM\KORVA folder and make that the current directory. Then I check that platform::full_win_path gives "D:\\user_lock_record.txt" and that platform::to_native_path maps the data-folder case to the native root of drive D. That covers both the Windows-style path and the native path.

The second test is about g_tray_icon. I compare its bytes against a zero-filled QByteArray of tray_icon_data::record_size. I fill it through fill_tray_icon_data and assert that it now differs, so the reset check means something. Then I call reset_shared_variables and expect zeros again. This needs extra includes for the window helpers, drive map, win path and temp-drive support. I will check that those headers declare fill_tray_icon_data and the temp_drives helpers I use.